The measurement workflow code is tangled with Qt today. It reaches into the main window through a raw window pointer on the program object. It reads checkboxes and radio buttons to learn state, and it sets the cursor, beeps and closes the window itself. Because of this, the selected slot lives in two places: the options in the window, or a fallback field when no window exists. Tests also have to set and clear that pointer by hand. The workflow should hold its own state and talk to the display only through a narrow view. The window's signal wiring should live on the display side. Tests should drive the window as a real user would.

Right now the workflow code reads the window directly whenever `p.win` is set. `GetOption` scans `Mes_op` for the checked radio button and only falls back to `p.workflow.selectedSlot` when no window exists. `SelectSlot` checks and unchecks the options itself. `ExposureScope` queues a `close()` on the window, and `Hourglass` toggles the override cursor. The light buttons are enabled through `p.win->Command1/2`. That dual source of truth is exactly what the slot-options test states: "the window is the one source of truth once it exists." The test fixture also has to assign `p.win = &w` and null it in a destructor, which is fragile.

I want the model to own the selection in `p.m.SelectedSlot`. The workflow should call into `p.view()` for every display effect: `ShowSelectedSlot`, `PlaceCursor`, `ShowSlotChroma`, `EnableLightButtons`, `SetBusy` and `CloseWhenIdle`. The measure code then no longer includes MainWindow, Views or ChromaDiagram. I could have kept the `p.win` checks and just moved the selected slot into the model, but then every workflow function would still branch on whether a window exists. A view interface makes that branch disappear: with no window, the view presumably does nothing. The wiring of buttons, the activate and close filter, and the name-box focus-out handler has to move into a new display-side source, with `WireWorkflow` taking the `MainWindow` and reaching the program through `w.prog`. That move also means `SampNo_text_LostFocus` can no longer read the line edit itself, so the filter passes it the text. `Diverge` becomes a window method.

There are edge cases to keep. A close request during a running exposure must still be ignored and turned into a pending close that runs once the exposure ends. Light buttons must stay disabled after a controller error. An out-of-range slot must select nothing, so `GetOption` returns 0. Focus handling after a press used to return focus to the pressed button. `restoreAfterPress` loses its button parameter, so that focus restore presumably moves into the view, and I need to check that it does, since `lightPress` now names the button as a `LightButton` value. The `EnableSlotOptions` rewrite also needs a look.

In the tests, the fixture drops the `p.win` bookkeeping and calls `WireWorkflow(w)`. The slot test should now check `p.m.SelectedSlot` alongside the unchecked options. The data-clear test passes the edited text explicitly. The exposure tests call `w.Diverge()`. A test should confirm that clicking an option updates the model, and that `SelectSlot` from code is reflected back in the options.